PointInTriangle is called for every candidate triangle in the ray and sweep tests, so it is a hot path. Today it lives out of line in a separate source file, which costs a function call each time. It should be cheap enough to inline at every call site. Its results, including the rule that points exactly on an edge count as inside, must stay the same.

PointInTriangle takes a point p, a normal n and three corners. For each edge it crosses the edge vector with the vector from that edge's start to p and dots the result with n. If any of the three dot products is below zero it returns false, so zero, meaning on the edge, counts as inside. The ray and sweep tests call it once per candidate. Because it is defined in a separate source file and declared only in this header, every call is a real call unless link-time optimisation steps in. The body is tiny, so the call overhead is a large share of its cost. I am moving the definition into the header as an inline function and deleting the out-of-line copy, so there is exactly one definition. The header then has to include "math/vec3.h" directly for DotProduct, Cross and Sub, instead of relying on what "core/records.h" pulls in.

I am keeping the same three checks in the same order, with the same strict "< 0.0f" comparison. That way the on-edge behaviour and floating-point results stay bit-identical, which matters because anything downstream that compares hits should not shift. Rewriting the test, for example as barycentric coordinates, might save a few operations, but it risks changing results on edges, so I am leaving that alone. A test should pin down a point clearly inside, one clearly outside past each edge, a point exactly on an edge, and a triangle corner. All four should give the same answers as before. The other functions in this header are not affected.